Every config read opens the settings file again and walks it line by line from the top. At start-up, with many keys, that means many opens of the same file, and a file that disappears or changes on disk while the program runs changes what later reads return. The file should be read once, when its name is set. Later reads should come from that copy. Writes should keep the copy matching what they did to the disk, with the same rules as before: first occurrence wins, lines over 1023 characters never match, and a header write starts the file afresh.

Today findKey calls openRegularFile on config.path for each lookup. It reads lines through nextLine, skips any line flagged too long, scans the first token and takes the first "key =" whose value accept takes. Each configReadInt or configReadFloat call costs one open and a scan from the top. That is the cost. The content also comes from whatever is on disk at the moment of the call, not from what the program started with.

I'd rather read the file once, when configSetFileName names it, and keep a copy. The copy holds the text plus, for each key, the offsets of its values in file order, so "first occurrence wins" becomes a walk over that list. The same line rules have to hold when the copy is built: over-long lines are dropped whole, and no piece of one may be taken for a key. A simple cache of the last read would not help, because each key would still trigger a scan. When no copy exists, findKey still reads from the path, so code that only sets the path keeps working. A failed allocation counts as unreadable, not as a crash. ConfigFile gains a member for the copy, so aggregate initialisations need a third value (the update-check test passes nullptr). The config fuzz harness should also name its file, so it covers the same path as start-up.

The tests in this file write text and then read it back. Once reads come from memory, each of them has to name the file after writing it, or the copy won't match. The locale test needs this in particular, because it rewrites the file directly after a commit. Probably the fixture already names it, so naming again is what picks up the new text.

The new test should pin down the following. After configSetFileName, unlinking the file still leaves B readable as 2, and nothing is logged about failing to open the config file. Writing A = 5 after an existing A = 1 still reads 1, because an appended line comes later. A newly written C reads 3. configWriteHeader truncates, so A then reads -1. Together these show that the copy follows appends and truncation the same way the file does.